Pooled connections reuse a curl easy handle across requests. After a transfer finishes, the handle still holds pointers to that call's request buffers and its freed header list. A later request on the reused connection could then read dangling memory. Reused handles should start clean.

Right now `perform` removes the easy handle from the multi handle and then frees `headers` with `curl_slist_free_all`. The handle itself goes back to the pool with its connection, and its options still point at the freed slist and at buffers owned by this call. Anything that later touches the handle before setting every option again could follow those stale pointers. I'll call `curl_easy_reset` after removing the handle from the multi and before freeing the header list, so the handle no longer refers to anything once the slist is gone. My understanding is that a reset keeps live connections and caches, so reuse should still work, but that needs checking.

A reset also probably clears the info that `curl_easy_getinfo` reports. So I'll read `CURLINFO_RESPONSE_CODE` up front next to `CURLINFO_NUM_CONNECTS`, before the reset, and use that saved value in the `CURLE_OK` branch. A test should send two requests over a pooled connection, the second with different headers. It should check that the status codes come out right and that `reusedConnection` is still true.